The R-peak detector gets two kinds of real recording wrong. If a record starts flat because the electrodes are not on yet, it starts from a beat level taken from the first 10 s, which may contain no beats at all. If the beats suddenly become much smaller partway through, for example because an electrode moved, the detector can stay locked on the old, larger level and miss beats from then on. It should find every beat from where the beats begin, pick up again soon after a drop in amplitude, and report nothing that is not a beat.

`StartingLevel` takes the median of the highest candidate in each 2 s block. It picks the block with `c.at / block` and stops at `k >= 5`. With a flat lead-in past 10 s, the first candidate already falls in block 5 or later. The loop then breaks at once and the starting level comes from nothing useful. I will measure the blocks from `candidates.front().at`, so the five blocks cover the first 10 s after the signal actually begins. A flat start then looks the same as a record that opens on its first beats.

The fall in amplitude is harder. In `Decide`, once `since` grows long, search-back accepts the best candidate if one qualifies. If none does, nothing changes, so the beat level stays tuned to the larger beats. I could reset the level outright, but then a real pause holding only P waves would throw it away. Instead I will push the highest candidate seen since `beats.back()` into `signal`, with `0.5 * signal.Lower()` as its floor. I will do this only when `since` is past twice `search_back * interval.Median()`, and no more than once per such span, tracked with a new `relearned` time. My intent is that each push lowers the level at most by half. An eightfold drop then needs a few pushes, and a pause costs one modest push. I still need to check that `Push` and `Lower()` on the level tracker really behave that way.

The test should use 250 Hz. The trace stays flat until 0.3 s before the first beat after 12 s, which lands between a P wave and the preceding T wave, so no partial beat appears. From 35 s on, the signal is divided by 8. Every reported peak must sit within one sample of a true beat. The number found must cover at least every expected beat outside the 35–45 s window, leaving the detector 10 s to recover.